When the writer cannot save a file, its refusal does not say what cannot be written. Saving to a device such as /dev/null, or into a folder the user may not write to, should give a message that names the device, or the folder by its path, and the existing file must stay as it was. Separately, a run that is killed can leave hidden temporary files in the folder. Today only the leftovers for the page being saved are cleared, so leftovers from other pages pile up. Any leftover in the folder that no running write holds should go.

The writer's tests already cover real failures: a file size limit in a child process, missing folders, folders in the way. Those cases check that the text does not contain "Unknown", that the old bytes survive, and that no stray entries are left behind. Nothing yet checks that a refusal says why. For the user, "could not save" and "the folder 「…/locked」 is not writable" are very different messages. I want a device target to produce wording containing 装置, and a read-only parent folder to produce 保存先のフォルダー「path」 with the actual folder path. Where that wording is built, probably in the data error code, still needs a look.

The cleanup of stale temporaries currently matches only names derived from the target, such as .rain.pdf.quorvel-XXXXXX when saving rain.pdf. The data rows say so: the ".snow.pdf…" row is expected to stay. Because a killed run can have been writing any page, its leftovers are only cleared when that same page is saved again, which may never happen. I'm widening the sweep to the folder. I'm not dropping the name check, though: a broad sweep is only acceptable if the pattern stays strict. The name must be hidden with a leading dot, something must come before ".quorvel-", and the suffix must be exactly six characters from mkostemp's letters and digits. So "snow.pdf.quorvel-a1B2c3", a suffix ending in '_', ".quorvel-a1B2c3" alone, ".rain.pdf.backup" and a seven-character suffix all stay. A file held by a running write stays whichever page it belongs to, so two writes into one folder never delete each other's work.

For the refusal test, /dev/null comes first so it also runs as root. Root can write into any folder, so the folder half skips under geteuid() == 0. I create locked/rain.txt with the old bytes, chmod the folder to 0555, try the write, and restore 0755 before any assertion. That way a failed check cannot leave the temporary directory impossible to clean up. The test then checks that the message names the folder and that the file still holds kOld. I'm also sorting the includes alphabetically while here.

The new data rows should pin down three things. Another page's unheld leftover is removed, and another page's held one stays. Each near-miss name stays untouched, so the widened sweep is shown to still leave the user's own hidden files alone.